The FrequencyStore class declaration does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing doc comments on its members do not line up. Bring it in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

FrequencyStore's public and private labels start at column zero. The project style probably expects access modifiers indented by a single space, which is what a clang-format AccessModifierOffset of -1 on a two-space indent gives. There is a second mismatch in the trailing comments: pointCount and ratio have their ///< comments at one column, but the frequencies member has a longer declaration, so its comment sits further right and the three don't align. I'm reindenting both labels by one space and moving the comments on pointCount and ratio out to the column used by frequencies.

This is whitespace only. No declaration, default value such as pointCount = 0 or ratio = 1.0, or member order changes, so the class layout and its ABI stay the same. Other headers may have the same column-zero labels and still need a look. No new test is needed. A formatter check passing and the existing tests still passing is enough.